The dialog layout check tries each dialog at the normal font and at one larger font, both against the small screen. Players who use the largest font are still not covered. A label that fits at the larger font can be cut off at the largest one, and nothing reports it. The check should also lay each dialog out at the largest font, against the larger screen that setting goes with, and name that case in its findings. The check's own tests should show that it catches such a text.

Today ExpectLayoutFits lays the dialog out at the normal font and checks it against kSmallScreen. It then builds a CLargerFont at kLargerFont, lays out anew, and checks again under the trace "at the larger font". ExpectLayoutFitsAtFont always measures against kSmallScreen. I am turning the one larger-font pass into a loop over (factor, screen, trace) tuples: kLargerFont with kSmallScreen, then kLargestFont with kLargeScreen. ExpectLayoutFitsAtFont takes the screen as a parameter. The largest font is meant for big screens, so holding it to the small screen would fail dialogs that are fine where that setting is actually used. The mnemonic check keeps running after the last re-layout, as it does now.

In the tests, LooksAgainAtTheLargerFont requires every finding to mention the larger font. A label sized to its normal hint will now usually fail at the largest font too, so that assertion has to accept either trace. It still needs a report naming the larger font, which I check with Reports over the collected findings. Collecting Findings once also avoids running the check twice.

A new test should show that the largest pass catches something on its own. I size a label to its text at kLargerFont plus a small margin. It fits at the larger font, so every finding must carry "at the largest font", and at least one must. The 400 by 200 dialog must not be reported as too big for kLargeScreen. Both constants probably need to be visible to this test.